Several end-to-end tests repeat the same opening: start the program, pass the welcome window without starter feeds, wait for the start-up refresh, then import an OPML file. The copies have drifted, and some never activate the main window. Every test should start the same way, with the import always after the start-up refresh.

Today the Subscribe test calls Program::start itself. It then runs passWelcomeWithoutStarterFeeds, finds the MainWindowParts, activates the window, waits on Program::waitForStartupRefresh and calls importSubscriptions. The two Reading tests and the first restart phase repeat this by hand. In the first restart phase and in the article-shortcuts test the activate call is missing. The order matters: an import made during the start-up refresh gets no refresh of its own. So each copy is a chance to get it subtly wrong.

I'll move the sequence into one shared step, declared in the e2e header next to passWelcomeWithoutStarterFeeds. gtest's ASSERT macros only work in a function that returns void. So the step can't return the parts. It fills a MainWindowParts passed by reference, and callers wrap the call in ASSERT_NO_FATAL_FAILURE. That means parts is no longer const at the call sites. The two tests that skipped activation will now activate the window. That is probably harmless, but the article-shortcuts test needs a look, since it relies on the import opening the File menu while no article is selected. No new test is needed. The other existing tests should behave exactly as before.